Nothing pins down what ImgShenCastanEdge does when the low hysteresis threshold is zero or negative. Quiet pixels with no crossing should then count as weak, and the strong step crossings should link almost the whole image region. A regression test should lock this in.

The existing ImgShenCastanEdge tests check step and smoothing-limit behaviour, asserting only that some pixels end up as 1. None covers a low threshold at or below zero. In that case a position without a zero crossing has strength 0, and 0 still reaches a low bound of -1, so every such pixel is weak. Hysteresis from the strong crossings should then spread through nearly everything. I want a test that states this outright instead of leaving it as an accident of the comparisons.

The test builds Step(20, 12, 10, 10.0f, 90.0f) and runs the filter over the full rect with low -1.0f, high 1.0f, smoothing 0.5 and window 3. It then checks that more than nine tenths of the 20×12 pixels are 1. I avoid demanding every pixel, because borders or the window probably leave a few unlinked.

Separately, Product in the scan code multiplies an integral threshold by t in int, which can overflow for large t. I widen the multiplication to int64_t before converting to double.